In the KeyValueStoreOutlivesTheBridgeAndIsGoneAfterTheWipe test, the assertions for the damaged-store case are wrapped differently from how the project's formatter lays them out. Format the test so a formatting check stays clean, without changing what the test asserts.

The damaged-store block writes "{not json" to the store file. It then runs a script that reads 'visits' and expects "damaged null" on the console. It also expects exactly one recorded problem line: "KeyValueStore: The store " plus the file path plus " is damaged (not JSON); it reads as empty". The wrapping is hand-aligned. The run call hangs off the ASSERT_TRUE parenthesis, and the string concatenation is split across three lines inside the vector braces. This is probably not what the formatter produces at the project's column limit, so running it would keep rewriting the lines.

I'll re-wrap them the way the formatter does. ASSERT_TRUE gets a break after its opening parenthesis with the run call indented below it. EXPECT_EQ keeps problems.lines() on the first line, and the vector with its concatenation follows on its own lines. Only whitespace changes. The script text, "damaged null", and every piece of the expected message must stay character-for-character the same, and so must the order of the parts. Nothing else needs a new test. The existing test simply has to keep passing, and other files may need the same reformatting, which still needs a look.